The kernel link test helpers are too tied to one fixture. Pushing messages and reading the service's figures live only in the link test, and linking plus subscribing works only through the fixture's own UI. So a test with several UIs, or one that waits until the service reaches given figures, has to copy code. Nothing also checks how the service process ends, so a leak reported by LSan in the service goes unnoticed. I want each test UI to do these things itself, and tests to be able to require that the service they started exits cleanly.

Today `KernelUiTest::Link` does the linking inline against the fixture's `ui_`. It counts `WM_KRN_CONNECTED`, calls `InitKrnIPCClient` under `ASSERT_EQ`, pumps until one more connected message arrives, then calls the fixture's `WaitSubscribed`. Pushing lives in the `KernelLink` test class as a protected `Push` that builds a `DiagPush` with a file-local `Serialized`. A second `TestUi` in the same test cannot link or push without repeating all of that. The service side is gaining `AwaitFigures`, `Mark` and a count of running pushes, so the client side needs a way to ask for figures and to wait on them.

I'll put the operations on `TestUi` itself: `Stats`, `AwaitFigures`, `LinkAndSubscribe` and `Push`, all built on its existing `SendDiagnostics`. `KernelLink::Push` then just forwards to `ui_->Push`. `Serialized` moves into this shared file and is declared in the header so the link test keeps using it for `PushRaw` and the like. I could have left these as fixture methods that take a `TestUi*`, but the UI is what holds the window, the manager and the counts, so the methods belong there.

`LinkAndSubscribe` returns a bool, so gtest's `ASSERT_*` cannot be used inside it, because those need a void function. Instead I use `EXPECT_EQ` on `InitKrnIPCClient`, `ADD_FAILURE` with "not connected" when the pump gives up, and `EXPECT_TRUE` on the `WaitSubscribed` request, which it sends itself with a `DiagHold` of `kWaitMs`. When the pump gives up or the subscription request fails, it records a test failure and returns false. `Link` becomes `ASSERT_TRUE(ui_->LinkAndSubscribe())`, so the fixture keeps its abort-on-failure behaviour. The fixture's `WaitSubscribed` stays as it is for callers that use it directly.

`AwaitFigures` takes the `DiagAwait` by value so I can fill in a default. A `milliseconds` of 0 becomes `kWaitMs`, which means a caller never sends an unbounded wait by accident. The answer is a `DiagStats`. It goes into `reached` only when the caller wants it, and the method returns false when there is no answer or it does not parse. `Push` returns 0 in those same cases, so a count mismatch shows up in the caller's expectation.

For leaks, a test that calls `StartWatchedService(settings)` keeps the service's process handle. It goes through a `StartKernelServiceProcess` that relies on `RunService` handing back the handle; I still need to check that helper's declaration and placement. `StartWatchedService` asserts there is no handle yet, so only one service is watched per test. `TearDown` keeps its order: the UI is reset, then `StopKernelService` runs. After that it waits up to `kWaitMs` for the process to end and requires exit code 0. The code starts at 99, so if the exit code cannot be read, the check still fails rather than passing. Then the handle is closed and cleared. Under LSan a leak gives a non-zero exit, and the failure message points to the sanitizer's report. The header also adds `kMemoryTellsLeaks` so that memory-based checks can stand down under ASan or TSan.

The tests should pin down several things. A watched service that stops normally ends with 0 within the wait. `Push(n)` returns `n` and the UI hears `n` pushes. `AwaitFigures` returns the matching figures once they are reached and false when they are not. A second `TestUi` can link and subscribe alongside the fixture's UI. Running the existing link tests through the forwarded `Push` and the new `Link` checks that nothing regressed.